The sources, tests included, are formatted inconsistently. Some tiny functions such as `BuildDir` take three lines, while some loop bodies and assertions run far past the usual width on one line. Trailing comments and includes are not lined up or ordered the same way everywhere. I'd like the whole tree to follow one consistent layout, so that reviews and diffs show real changes and not whitespace noise. Behaviour must not change.

In this skin test file the layout drifts both ways. `BuildDir` only returns `qEnvironmentVariable("SARVO_BUILD_DIR", ".")` but is spread over three lines. The innermost loop comparing each transport button's four pictures puts the whole `EXPECT_NE` with its streamed message on the `for` line. So does the loop that draws frames 19 to 23 with `p.drawImage`. The other sources show the same mix: short one-return functions expanded, long conditions and calls left on a single line, `<QImage>` sorted before `<QIODevice>`, and a trailing comment one column off from its neighbour. The fix is to reflow everything to one rule. Short single-return bodies go on one line. Over-long statements break after the `for` header or at an argument boundary, with continuation indents. Includes sort by plain character order, which is why `QIODevice` goes ahead of `QImage`, and trailing comments align.

I'm doing this for the whole tree at once, not file by file, so the style stays uniform and later edits don't mix layout with content. Apart from the include reordering, nothing here changes tokens, only whitespace and line breaks. For that reordering I should still confirm there is no order dependence. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.